The decoder only reads recordings of interface bytes, one byte per sample. Many people have a sound recording of a fax broadcast instead, taken from a receiver's audio output, and today they cannot decode it. The decoder should accept a WAV, FLAC or Ogg recording, recognised by its content and read from the left channel, and decode it just as it decodes a byte stream. Users whose receiver is tuned off the usual 1900 Hz centre need a `--centre HZ` option. Options that only describe a byte stream should be refused for sound.

Today `ParseDecodeOptions` fills `DecodeOptions` with the interface type, data rate and calibration from `--interface`, `--rate` and `--cal`, and the usage text says the input is one interface byte per sample. A sound recording has no such bytes. It has to be demodulated into the same kind of stream first, so that the existing decoder runs unchanged behind it. The demodulator's output has a fixed byte rate and calibration, presumably `kAudioByteRate`, `kAudioCalLow` and `kAudioCalHigh` from the audio demodulator header. Once the input is known to be sound, the options must be forced to interface type 1 with those values.

I want this switch in one place, `UseAudioStream`, which the caller runs after it has sniffed the file's content. I prefer that to adding a `--sound` flag, because the usage promises the format is told by content. For it to work, the parser must record whether the user set `--interface`, `--rate` or `--cal`. I set `InterfaceGiven` before the per-option branches, so all three flags are caught the same way. If any of them was given and the input turns out to be sound, I refuse with a clear message. Quietly overwriting them would hide a mistake, because those numbers describe a byte stream.

`--centre` takes a real number, since a tuning offset like 1950 Hz need not be a round value in general. I parse it with `strtod` and reject an empty string or trailing characters. The range check uses `!(x >= low) || !(x <= high)` so that NaN fails too, and the message gives the range as 1000..2500. `CentreGiven` is recorded so the caller can probably warn or refuse when `--centre` is given for a byte stream. That wiring, and how the caller detects a sound file, still needs a look in the caller. The default of 1900 Hz lives in the struct.

Tests should check several things. `--centre 1950` parses. 999, 2501, "abc", "1900x", an empty value and "nan" are all refused. `UseAudioStream` fails when `--interface`, `--rate` or `--cal` was given. Otherwise it sets type 1, the audio byte rate and the calibration. A round trip is also worth a test: the simulator's new `--wav` output, with and without `--plain-tones` and a mistune, should decode through this path.